The helper that formats an hours value for a card record still has a French name, `dureeHField`, while the surrounding code and its test are in English. It should be renamed to an English name so it reads consistently and can be found alongside the hours test.

In the test, `dureeHField` is called in two places. `tst_CardSave::write` uses it to build the third field of the record it saves, from the value "3". The data-driven `tst_CardSave::hoursField` test uses it to compare the formatted output against the expected `field`. The free function is probably declared in a shared header. Once it takes the English name `hoursField`, its name matches the test slot `tst_CardSave::hoursField`.

Inside that member function, an unqualified `hoursField(...)` would resolve to the member slot, not the free function, and would not compile. So I write `::hoursField` in both calls, including `write`, which is also a member of `tst_CardSave`. That only works if the free function lives in the global namespace, which I still need to confirm. The declaration, the definition and any other callers in the project also need the rename. Behaviour should not change, so the existing test data in `hoursField` still pins down the output.